When a run creates a destination table and loads its rows, but then fails to create that table's indexes, the failure is only written as a message. The table still counts as complete, the run's status says it succeeded, and a resumed run treats the table as done. That is wrong, because the target does not match the source. The index failure should count as a failed part of the item. The item should be listed as partly converted and not marked complete, and the run should end as failed with a note saying why. This has to hold both in a single process and when tables are split over several processes.

Today the executor catches the exception from CreateDestIndexes, writes a debug line, and prints the message. Nothing else remembers it. The item's completeness check looks at stop state, the error-limit message and the bad-file result, and the item goes on the failed list only when it was stopped or had errors. So a table whose indexes failed is recorded as done. For the executor side, I plan to count these items in a new counter next to BadFileFailures, feed that into the item's completeness and its failed-list entry, and copy the counter into the session outcome so Failed() and the stderr summary can report it.

This file holds the parallel split. Each child process writes one tab-separated "item" line per table through TParallelPart::Report, and TParallelTableRun::Run folds those lines into one TSessionOutcome. If I only change the executor, a child's index failure never reaches the parent. The child's counter moves, but the line has no field for it, so the parent's outcome would still look clean. The line format therefore needs one more field: a flag saying the item's indexes failed. Parse has to require the new field count and read the flag.

I could send a count instead of a flag, the way BadFileFailures is sent. But Report describes exactly one table, and an item either had its indexes fail or did not, so a flag is enough. The parent then adds one to outcome.IndexFailures for each flagged line. The flag comes from comparing the executor's IndexFailures against a snapshot taken in Attach, which is the same before/after pattern as the other counters. That means TCounters needs an Index field, captured next to BadFile. I'll put the new field at the end of the line so the existing indices stay valid. The escaped ListedName stays at index 11 and the flag becomes index 12.

Complete in Report must also exclude items whose indexes failed. Otherwise the parent's allComplete would allow a "complete" record for a table that does not match its source, while the single-process path refuses one. Report's Listed value already follows the executor's FailedItems, so listing the item there covers the failed-list side here as well.

The parent and its children are probably always the same binary, so a 12-field line from an older build is not something I need to accept. Rejecting any line that is not 13 fields keeps Parse strict, and a garbled flag fails the parse the same way the other flags do. Skipped items never reach index creation, so their flag stays false and Complete stays true through the Skipped branch.

The round-trip test should set IndexesFailed together with the awkward ListedName and check that the flag survives Format and Parse. The escaped name sitting before the new field is the risky spot for field splitting. A further test worth adding would run a child whose indexes fail and check that the parent's outcome reports Failed() with IndexFailures set.